The program can only reach the sensor through the parallel port or the USB SPI card. Many users have an FTDI MPSSE board or a Linux SPI bus and cannot use either one. Both should be selectable as interfaces from the menu and from the command line.

The Platform struct collects the services the app runs on: clock, port I/O, the USB driver, diagnostics, and the bench control used only by the simulated bench. Nothing in it reaches an FTDI board or a spidev node, so the new FTDI and spidev interfaces have nowhere to get their I/O from. I'm adding two pointers, FtdiIo and SpidevIo, next to the existing ones and including their headers. I'm keeping them separate rather than folding them into UsbDriver or PortIo because they are different kinds of link. They default to nullptr like the others. A build without one of them leaves it null, and the adapter has to report that the interface is unavailable rather than dereference it.

Elsewhere the work covers the interface constants 3 and 4 in Settings, an AdapterState in AppContext, the FTDI and spidev menu items, and the CLI's --interface values and adapter options. Whoever builds the Platform probably needs to fill in the new fields; that still needs a look. Tests should pin the menu order Parallel, Usb, FTDI, spidev. They should also check that opening an adapter when its pointer is null fails with a message rather than crashing.